When a director opens the notices from the hub's navigation-bar button, the tab bar stays on screen over the notices. The notices should hide the tab bar however they are reached, and the bar should come back once the user returns to the hub.

Today `InformNavButton` pushes an `InformViewController` without asking for the bottom bar to be hidden. The existing test even pins that down: it expects `hidesBottomBarWhenPushed()` to be false. So the tab bar shows over the notices on this road. The other road, the push covered by the neighbouring test, probably gets the bar hidden because its caller sets the flag. That leaves the behaviour depending on who opens the screen. I'd rather the notices screen own this itself, so it hides the bar whichever road pushes it, than keep patching each call site.

The test should check the visible outcome, not the flag: `myTabar->tabBar()->isHidden()` is true once the notices are on top. It should then swipe back, let the transition finish, confirm the class hub is showing again, and check the tab bar is visible there. That catches a fix that hides the bar but never restores it after an interactive pop.